The workplace risk details (each risk with its factor, cause, criteria and level, plus its harms, preventive measures and protective equipment groups) can only be loaded from inside the workplace batch reader. Other reports and exports that work from a list of workplaces need exactly the same per-workplace risk data, in the same order. Today they would have to copy four queries and the code that stitches them together. The loading should be reusable for any set of workplace IDs. The existing workplace report must produce exactly the same output as before.

Right now `DrVietaReader::next()` reads risks for a batch in four steps. The first query pulls `VRisks` joined to `Risks` and `Faktors` for the batch's `VietaID`s and appends each row to the matching `DrWorkplace` found through `byKey`. The code then builds a `riskByKey` hash from `VRisksID` to `DrRisk *` over `batch`. It runs three more queries, for harms from `VRisksKaitigums`, measures from `VRisksPasak` and groups from `VRisksIALidzGrupa`, and attaches each row to its risk. All of that depends on the reader's own `batch` and `byKey`, so nothing else can call it.

I want the same logic as a free function. It takes a connection and a list of workplace IDs and returns the risks grouped by `VietaID`, as `RowsByKey<DrRisk>`, which is probably a hash from key to list. It builds its own `IN (...)` clause and bound values from the IDs, the same way `next()` does. The first query fills the map directly rather than going through workplaces. `riskByKey` is then built by walking the lists in the map. The pointers stay valid because nothing is inserted into the map or its lists after that point. In `next()`, the risk section shrinks to one call with `keys` and an assignment `w.risks = risks.value(w.vietaID)` for each workplace in the batch. That copy is cheap because the lists are implicitly shared.

I considered keeping the code in the reader and exposing a member. A member would still tie callers to a `DrVietaRequest` and batch state, so a plain function keyed by IDs is the cleaner shape. I also keep the grouping by workplace in the function's result rather than handing back a flat list. Callers then don't need to re-sort, and the query's `ORDER BY VRisks.VietaID, Faktors.Faktors, Risks.Risks, VRisks.VRisksID` order survives inside each list.

A few edge cases matter. An empty ID list must return an empty result without running any query, because an empty `IN ()` would be invalid SQL. If there are no risks at all, the follow-up queries are skipped, as before, by checking `riskByKey.isEmpty()`. A workplace with no risks gets an empty list from `value()`, which matches the old behaviour of leaving `w.risks` untouched. The old code silently dropped rows whose workplace wasn't in `byKey`. The new function keeps every returned row under its key, but since the query filters on the same IDs, the batch sees the same set.

Alongside the extraction, I'm changing every `readRows` callback in this file from `const Rows &q` to `const auto &q`. The other report code is moving the same way, so probably the row type handed to callbacks is being loosened. The bodies only use `q.value(i)`, so they are unaffected. The `readRows` signature and any remaining `Rows` users elsewhere still need a check so everything compiles together. The function also needs a declaration where other reports can include it.

A test should cover several things. It should use two or more workplaces where one has no risks. It should check that each risk's harms, measures and groups land on the right `VRisksID` and nowhere else, and that per-workplace order follows factor, then risk name, then ID. It should confirm that an empty ID list yields an empty result. The workplace report output should compare equal to its previous output for the same data.